Outside interface 1 nothing tells the amplifier when the operator is transmitting, so an auto-tune started with the tune key cannot run on the operator's own carrier. The transmit state there should come from the amplifier's input power, and it should not flicker or trigger on receive leakage.

Today txActive is only meant to be set by the transceiver link on interface 1. TimerCycle calls TimerScreenSaver and TimerFollowFrequency and leaves a comment saying the transceiver flags join later. On "Generic" and "FT-817" nothing sets txActive, so the tune key cannot know a carrier is present. pwrIn, measured at the input sensor behind the attenuator, is the only sign we have. I'll add TimerTransmitFromInput, declared in this header next to TimerFollowFrequency so a test can call it without the thread, and call it once per cycle. It uses hysteresis: on at 0.25 W or more, so 1 W behind the 5 dB step still counts, and off only below 0.10 W, so a sagging carrier stays on and detector noise never counts. A NaN reading must count as no carrier, so the off test is written as "not at least 0.10 W". Interface 1 returns early and keeps the transceiver's flag.

The tests should pin the edges: 0.24 stays off, 0.25 turns on, 0.10 stays on, 0.099 turns off. They should check that NaN drops to off, that interface 1 is left untouched both ways, and that TimerCycle applies the rule. GoTune can then use txActive for its notices.